When an activity report cannot reach its server, the error shows only the connection's own complaint, such as "Couldn't connect to server". Whoever reads it cannot tell what was being attempted. The message should name the failed activity report and its address first, then give the underlying reason.

Today PostActivityReport opens and sends a TXmlHttpRequestObject and lets any failure from Open or Send pass through unchanged. With a refused connection the caller therefore gets an EHttpError that carries only the transport's text. I will catch std::exception around Open and Send and throw a new EHttpError that reads "The activity report could not be posted to <address>: " followed by the original what(). Catching broadly keeps the exception type callers already expect, because the existing test still catches EHttpError. Status handling after a reply stays as it is, since a non-200 answer is not an exception. I could instead change the message wherever the error is raised, but that message is shared with other requests, so the wrapping belongs here. The header comment should spell out the new text.

The refused-connection test should check that the message starts with that prefix and the address. It should also check that it still contains "Couldn't connect to server", so the reason is kept. The log should stay empty.